Tests that check an expected Failure repeat the same try/catch/QFAIL scaffolding. A test that compares float results also keeps its own private bit-pattern helper. These should be shared test helpers so failure checks read as one comparison and singles are compared exactly everywhere.

Today the shared test header only offers fileBytes and file-writing helpers. A test that expects a throw wraps the call in try, puts QFAIL("no failure") after it, and compares the description in the catch. The race result test defines its own bits(float) with std::bit_cast. I want both in this header. A generic failureOf takes a callable, runs it, and returns the Failure it catches. When nothing is thrown, it returns a Failure with code -1 and the description "nothing was thrown". A comparison on the code or description then fails the test with a readable mismatch instead of a separate QFAIL. This needs platform/Failure.h and <bit> in the header.

Exceptions other than Failure still propagate, which is fine. One edge case: a test that really expects code -1 would pass vacuously, so that sentinel should stay unused. The callers change accordingly. The program-folder test compares failureOf(...).description(), and the race test drops its local bits and <bit>.